The panel's job list, the setup-issue rows and the explain button need symbol glyphs that the glyph table does not map yet. Without those entries the icons cannot be drawn. Every symbol these views ask for should resolve to its bundled SVG so the rows render complete.

The glyph table in `table()` is built once in a static lambda. It fills a std::map from symbol names to resource paths of the form ":/symbols/<name>.svg". Each group of names is a loop over a braced list of C strings that calls `emplace`. The job row (PanelJobRow with its glyph, badge and folder reveal button), the setup issues and the explain button use names such as "folder", "stop.circle", "xmark.octagon.fill", "hand.raised" and "questionmark.circle". Those names are probably not in the table, so a lookup would come back empty. I'll add one more loop in the same style, with a comment saying which views it serves. That matches the existing groups, and building each path by hand would be noisier.

`emplace` leaves an existing key alone, so a name already listed in an earlier group does no harm. Each new name still needs a matching SVG in the resource bundle, and that needs a check. A test should look up every new name and assert that the returned path opens as a resource.